With a hardware keyboard the app is hard to drive without touching the screen. Today a key only reaches a responder that takes text, or else the view the last touch began in. Until you tap, nothing gets keys at all. There are no shortcuts: nothing for play/pause or record, and no Escape or Alt+Left to go back. Nothing shows which keys do what. Wanted: shortcuts that work on the screen that is showing, back navigation from the keyboard, and a list of shortcuts on F1 or "?". Typing into a text field must never trigger a shortcut.

Right now sendKey gives the key to the first responder if there is one. Otherwise it goes to m_focusedView, but only when that view still belongs to this window. If nothing has been touched, the key is dropped. Nothing separates a key meant as a command, such as a letter with no text field active or anything with Control or Alt, from plain typing. So I need a new entry point, sendKeyCommand, which takes a KeyCommand and goes up the responder chain through performKeyCommand. The existing keyPressed path stays for non-command keys.

Both paths need the same fallback target, so I'm adding keyTarget(). It returns the focused view if it is still in this window and not hidden. Otherwise it returns the view of ViewController::shownController, provided that view is loaded. That way keys work before any touch, and they stop going to a hidden view. When a text field is first responder, command keys with Control or Alt return false so the platform can handle them. Other command keys are delivered as typed text, or as a key if there is no character, and the call returns true. This keeps "?" or "r" from firing a shortcut while someone types.

Shortcuts should work the same with Shift or Caps Lock, so I lowercase the character before matching. F1 (Key::Help) or "?" toggles a full-screen KeyboardHelpView, placed as an overlay at kAlertLevel and held through a weak pointer. I'm using a weak pointer because the view can remove itself when tapped, and then the window must not keep it alive or treat it as still showing. While the list is up, only Escape, F1 and "?" get through, and they close the list. All other keys and commands are swallowed so the screen underneath doesn't react unseen. Outside the text-field case, help is checked before the responder chain, which means "?" always toggles the list and no view can claim it. That differs from the header's wording and still needs a look. Elsewhere, Responder gets a default performKeyCommand, and NavigationController pops on Escape or Alt+Left when the stack holds more than one controller.

Tests should cover these cases. Keys go to the shown controller's view when nothing has been touched. A first responder gets "R" as text and nothing else acts. A Control chord returns false while a field is editing. "?" and F1 show the list and show it again toggles it off. Escape closes the list. Other keys are ignored while the list is up. Tapping the list clears keyboardHelp().